When a side-chain filter setting is dragged in the editor, for example an equalizer band's gain or a cut-off frequency, the detector signal drops at every step and the gain reduction flutters. Each new design of a stage throws away that stage's filter memory, so the filter settles from rest again on every block. A retuned filter should carry on smoothly, the way a moving filter would. A stage that is switched on, or designed for a new sample rate, should still start from rest.

Today Design builds every stage afresh and compares the new coefficients with the old ones by memcmp in SameCoefficients. Any difference bumps that stage's entry in versions_ through SetDesignVersion. A channel whose stored versions no longer match then clears that stage's memory. That was meant to avoid restarting filters when unrelated parameters change, but it means any real retune restarts the filter. During a drag, one small step per block, the output falls back to roughly the unit-gain path for the settling time at each step. The cause is treating "coefficients changed" as "start from rest". What actually makes old memory stale is a stage coming on after being off, or a change of sample rate.

So I replace the versions with per-stage start counters, starts_ in the filter and starts in KivDetectorFilterState. Design records which stages were active and whether the rate differs from designRate_. MarkStarts then bumps a counter only for a stage that is active now and either was inactive before or is at a new rate. The weighting and the phase splitter depend only on the rate, so they need redesigning only when the rate changes. The memcmp helper and the <cstring> include go away. Whatever code compares a channel's stored counters with the filter's probably needs renaming to match and a look.

The test should drive a 1 kHz tone through a peak band stepped from +6 to +12 dB by 0.25 dB per block. Every period's peak must stay between the steady amplitudes for the gain before and after each step. It should also check that switching the stage off and on again matches a freshly made filter.